The log table caps how many lines it keeps, but not how much memory they use. A few very long messages, repeated many times, can grow memory without limit. The table should stay within a fixed memory budget, and overlong lines should be visibly cut while the file log keeps them whole.

Today `LogTable` only bounds the number of lines: `maxLines`, with a default of `DefaultCapacity` (100000). `store` shares the timestamp, thread and location text with the previous line when they are equal. It also interns the level. Nothing limits the size of a single message, so a 100000-line table of huge messages is effectively unbounded. I'll add a byte budget, `ByteCapacity` (64 MiB), next to the line bound. `storedBytes` holds the running total and `byteCount()` exposes it for tests. Each stored record gets its own `bytes` field. When the oldest line is dropped, I subtract exactly what it added. I can't recount it from its strings, because texts shared with the previous line are counted only on the line that first took them.

Counting alone would not hold the bound if one line could exceed the whole budget. So messages and fields are clipped with a readable cut mark. The clip steps back one character rather than split a surrogate pair. A string's spare capacity counts toward its bytes, and a fixed per-line overhead is added. The drop path still needs checking so that it evicts oldest lines while over either bound and keeps the total in step. A test should feed many long lines and check three things: fewer lines are kept, `byteCount()` stays within `ByteCapacity`, and the kept message ends with the exact cut mark.